The host's native plugin table lists EngineHandlePlugin and DesktopBridgePlugin with no registration function, so neither plugin gets registered and calls from the UI to them fail. Both should be registered at startup alongside the others that already have real implementations.

The host keeps a fixed table, kNativePlugins, of 17 entries. Each pairs a plugin name with a registration callback, and many entries still carry nullptr. EngineHandlePlugin and DesktopBridgePlugin are among the nullptr entries. Probably the startup loop skips null callbacks, so these two plugins are never registered. Both now have real implementations. I wire them in by pointing each entry at its own register function, engine_handle::registerEngineHandlePlugin and desktop_bridge::registerDesktopBridgePlugin. I also include the two plugin headers. I keep the table and its order as they are and don't add a separate registration path, so every plugin is still registered from one place and the array size stays 17.

I still need to check that both functions match the callback signature NativePlugin expects. I also need to confirm the build links the two plugin sources into the host. A test should check that both names resolve to non-null registrars. It should also check that registering them during startup succeeds, and that the remaining nullptr entries are still skipped without error.